Forms today only understand the pointer. Nothing takes keyboard input: there is no focused control, no tab order, and Enter, Escape and Alt-accelerators do nothing in dialogs. A modal form does not stop the user from clicking the other windows behind it. Forms always appear at their designed coordinates, even when they should be centred. Drop-down popups and drag and drop between controls are not supported. I want forms to behave like ordinary desktop dialogs here. The designer-facing properties for this (ActiveControl, KeyPreview, Position) should be streamable, because real forms cannot be built without them.

Right now TForm dispatches pointer input only. HandlePointer finds the control that captured the pointer, or otherwise the topmost one under the point via FindTarget and InsideRegion, and tracks hover. ShowModal releases capture, shows the form and spins Application().HandleMessage() until a modal result is set or the form is hidden. Then it hides the form and maps mrNone to mrCancel. Nothing records that a modal form is running, so other forms keep taking input. TPointerEvent, along with the mouse button and shift state types, lives in UI headers even though the backend produces these events. I want the backend-facing input types in one platform input header that the controls include. I am moving TPointerEvent out of the form header so it can sit next to a new key stroke type.

For focus, I keep the focused control on the form as ActiveControl rather than in a global. Each form remembers its own focus across activation changes, and the window system already tells us which form is active. WindowActivated flips FActive and fires OnActivate or OnDeactivate. SetFocus raises the window. Setting ActiveControl on a form that is not shown yet is stored and applied at show time, because streaming assigns it before anything is visible. On a shown form, an unfocusable control raises EInvalidOperation. A control that becomes hidden, disabled or destroyed while focused has to hand focus back. So TWinControl becomes a friend and can call FocusLost. Without that, the form would hold a dangling ActiveControl.

Keys go to ActiveControl, or to the form when none is set. With KeyPreview, the form's own handlers see them first. Keys the control does not consume go to DialogKey. Tab and Shift+Tab go through SelectNext and FindNextControl, which walk the tab order depth first, wrap around and optionally skip controls without TabStop. Enter and Escape trigger the Default and Cancel buttons. Alt plus a letter finds the '&'-marked caption, probably through a message broadcast. Text comes in separately through HandleText. A key that was discarded or acted on the dialog would otherwise also type its character, so FDiscardText suppresses the text that follows that key.

For modality I add FModal and AcceptsUserInput. Input is accepted when no modal form runs, or when this form is the innermost modal one or a popup of it. ShowModal now refuses an already visible form. It cancels any drag and closes open popups before starting. It restores focus to the previously active form through a guard, so this also happens when a handler throws. A form hidden during the loop still yields mrCancel. Popups get a PopupParent, so a drop-down counts as part of its owner for input and closes on a press outside it. The destructor clears FPopupParent on any form pointing at the dying one. Position picks where PlaceOnShow puts the window: centred on the work area, over the main form, over the owner, or at Left and Top.

Drag and drop state lives on the form, because pointer capture already does. The form holds the source, whether the drag is pending or active, the start point, a threshold that defaults to 5, the current target and whether it accepts. BeginDrag with immediate false waits until the pointer moves past the threshold. EndDrag drops only when asked and when the target accepts. Either way, the source's end-drag notification follows. The control-level DragOver, DragDrop and DoEndDrag hooks come with this and need to be implemented alongside it.

Tests should cover these cases. Tab order wraps in both directions and honours checkTabStop. KeyPreview runs the form handler before the control's handler. Enter and Escape click Default and Cancel. The character from a consumed key never reaches OnKeyPress. An ActiveControl set before Show gets focus once the form is shown. While a modal form runs, other forms ignore input but its popup does not. Destroying a focused control or a popup's parent leaves no stale pointers. A drag stays pending until the threshold is crossed. Centring positions come out right.